The timing of the room's drawing is written out twice, once for the shared-runner build and once for the linker-wrapped build. The two copies must stay identical for the step-versus-drawing CPU split to mean the same in both builds. I want that accounting kept in one place so the builds cannot drift apart.

Today Draw_Room under QZ_SHARED_RUNNER looks up the real function with dlsym(RTLD_NEXT, "_Z9Draw_Roomv"). The static-link path defines __wrap__Z9Draw_Roomv to call __real__Z9Draw_Roomv. Both bodies repeat the same three lines: read ThreadCpuMicroseconds, call the real drawing, and add the elapsed time to g_drawCpu. Nothing is wrong yet. But if either copy is edited alone, for example to change which clock is used or to count calls, the two builds would report different drawing times.

I'll put a small helper in the anonymous namespace that takes the real draw function as a plain function pointer and does the timing around it. Each wrapper then shrinks to one call. I'm not merging the two preprocessor branches themselves, because they differ in how the real symbol is reached, and that part has to stay as it is. A function pointer is enough; a template or lambda adds nothing here. Behaviour should be unchanged: the same clock, the same accumulation, and the call made once per wrapper invocation. A test only needs to confirm that g_drawCpu still increases across a frame in both build modes.